A per-target line in a signing policy file (for example "target sigtarget signed") is ignored when the server name is typed differently, such as " SigTarget " with other letter case or surrounding spaces. A target's policy should hold however its name is typed, so a stricter rule is not silently skipped.

Right now PrintSigner passes login.server straight to CheckSetupSigner, and so does Prepare. Inside the policy reader, a target line only applies when words[1] == targetServer, which is an exact string compare. A server typed with other letter case or padding therefore never matches its own line and falls back to the default, which can be looser. To fix it, I compare names ignoring letter case in the policy reader, and I hand over the server as ReadLoginValues(login).server, using the helper from InstallSteps.h. That helper probably does the same normalising, such as trimming, that the install steps apply to login values, so the plan, the check and the signer printout all see the same name. I need to check that it really trims. I would rather not trim and lowercase again inside the trust code.

Both callers have to change together. The signer line printed by check and the refusal given by the plan must agree. A test should pass " SigTarget " to a policy written as "target sigtarget signed" and expect the refusal message. A unit case should also cover a policy written as "target SigTarget signed" with the matching done in the other direction.